Today the updater keeps everything in the folder the program sits in: its settings file, the working files of an update cycle, and the read-only picture and language libraries. That works for an unpacked portable copy. It fails once the program is installed by a package into a system folder the user cannot write, because there is nowhere to save settings or cycle files. Installed copies should put per-user data in the user's standard data folder and still find resources wherever the installation placed them. A portable copy should keep behaving as it does now.

At present the device object takes its one folder from the program path through ProgramFolderOf, and every file is looked up there. The only inputs this header offers are the program's own path and its folder. Nothing in it knows about a user data folder or about several places where resources might live. That single folder is the whole problem. Writable data and read-only resources want different homes, so I split them. One data folder holds the settings and cycle files. An ordered list of resource folders is searched first-hit.

To keep the choice testable I separate the pure decision from the disk. UserDataFolder builds the XDG path from an environment struct: $XDG_DATA_HOME when it is absolute, else $HOME/.local/share, then the program's own folder name. It returns empty when neither gives an absolute path, so data never lands relative to the current directory. ChooseFileLocations takes the writability of the program folder as a flag. It keeps the program folder when that folder is writable or when there is no user folder. It always searches the program folder first, drops relative and duplicate resource folders, and gives every folder a trailing separator. ResolveFileLocations does the real check and creates the user folder for this user only. It also treats the package's own install folder as never writable, because root can write it but should not leave files there. The old single-path constructor stays and maps onto a program-folder-only layout, so existing callers behave as before.

Other code has to follow. The device needs a constructor that takes the locations. Picture lookup needs to search a folder list. The main entry needs the build-time install folders. Tests should pin down the XDG rules: a trailing slash, a relative XDG value being ignored, and empty results. They should also cover portable versus read-only layouts, the order of resource folders, and removal of duplicates and relative folders.